The folder walk silently skips any subfolder whose name contains characters outside a narrow Windows-1252 set: control characters, "?", the euro sign, typographic quotes, CJK, Cyrillic and emoji. Everything beneath such a folder is skipped too, so a user with folders in another script never sees those files listed or read, and gets no error. The file system itself supplied these names, so they can be opened. Every subfolder should be walked whatever its name. File listing, extraction and the recorded samples list should work under paths in any script.

Today the walk lists a folder and checks each subfolder name with AddFolder::HasBadChars before entering it. That predicate judges names by Windows-1252 codes. Anything below 32, 127, the euro at 128, the curly quotes, and "?" counts as bad. So does any character outside the code page, which is treated as 63. Plain accented letters such as "é", and the no-break space, pass. A bad name makes the walk drop the folder and everything below it. The existing tests record this: in the fake, only "café" and "~temp" survive among the subfolders. On a real tree, "what?", "tab\there", the CJK folder and the euro folder vanish, while a file named in CJK is kept because file names were never checked this way.

The rule looks like a leftover from an environment where such names could not be turned into an 8-bit path and opened. Here every name comes straight from a directory listing, so the folder is openable by construction. Skipping it only hides the user's files. I could widen the set of allowed characters instead, but any such filter would still drop some real folder with no report. The honest fix is to stop judging subfolder names at all. Once nothing calls HasBadChars, its own table test goes, and probably the function too. The tilde rule for files and the dot-file and dot-folder rules are separate. The tilde rule applies to files only, and I leave those rules alone.

Other paths lean on the walk, so they need checking. Listing with --list-files and plain extraction of a folder tree should read folders named in Cyrillic, CJK and emoji. The samples feature records a list of paths under the install folder and loads it back. That list has to keep a non-Latin install path whole. A list recorded earlier with Windows-1252 characters such as "café €" must still load. I still need to look at how that stored value is decoded, so old lists keep working.

The fake-platform test should walk every odd name: control byte, DEL, euro, CJK, quote, "?", "~temp" and "café". It should expect all of them in the fake's listing order, not just "nothing was dropped". The real-tree test should cover tab, "?", Cyrillic, a leading typographic quote, euro, CJK and a four-byte emoji. It should also nest a CJK folder inside a CJK folder with an emoji-named file, so depth and supplementary-plane characters are pinned down, with the result in the walk's listing order.